Each qbtool command source declares its command name and usage text under the same two generic constant names. This blocks compiling several command files as one translation unit, because the identical names collide. Every command's name, usage text and behaviour must stay exactly as they are.

Today the find-text command keeps its name "find-text" and its usage text "--data-dir DIR TEXT" in kName and kUsage inside an anonymous namespace. Its sibling commands (crc, rename, update, cleanup-lists, delete-service-data, overview, recalc, delist) use those same two identifiers. That works while each file is its own translation unit. Once the files are merged into one unit, probably for a unity-style build, the anonymous namespaces merge too and the definitions clash. Moving each file into its own named namespace would also fix this, but it would add nesting around QB_COMMAND, and I would still need to check how the macro expands. Prefixing the constants with the command name is the smallest change and reads clearly.

In this file, the rename reaches the usageError call in runFindText and the QB_COMMAND registration, and nothing else. The other command files need the same rename, and while I'm in delist I'll also split its one-line QB_COMMAND across lines. I should check whether any other file still relies on the old names. The strings themselves stay the same, so a test should pin down that help output and usage errors print identical names and usage text, and that a combined build compiles.